The black-box tests assume every build has the Linux-only features: a walk pinned with O_PATH, access lists, clone ranges. On a portable build, the counts of opens and closes of Clients.txt that tests stop at are off, and tests of feature-only guarantees fail. They should instead skip with a message saying which feature the build lacks. Tests that still apply should aim at the right call.

Today the shared header hard-codes kCommandsFirstOpen as 2 and kCommandsFileClose as 3. That assumes the run's look at Clients.txt before its banner opens the file as a place and closes it. It also assumes the command's own look does the same before it opens the ledger. That holds only when CLIENTS_HAVE_PINNED_WALK is true. A build that walks by the path opens nothing to look, so a test that stops at the second openat hits the wrong call, or none. I'll derive the counts from a kLookOpens of 1 or 0. The command's first open is one past the run's look. The ledger open and the close of the file it opened both come after both looks, at 2·kLookOpens+1. I'm adding kCommandsLedgerOpen so callers stop writing "first open + 1" with a comment explaining why. That arithmetic breaks once the look opens nothing.

For guarantees that only some builds give, I want one skip form instead of hand-written GTEST_SKIP messages. A macro can stringify the feature name, and the message then says which one is missing. It expands to a bare if, so it must be used as a whole statement. Including os/features.h here lets every test file see the flags; the test file that included it for itself can drop its own include. The tests that use it still need their expectations split: counts through kCommandsLedgerOpen, the listing check's calls through kLookOpens, and the marked-file refusals depending on whether the marks can be seen.